When the record store's database is missing at start-up, every card request still tries the database again, waiting on it and logging another error for the room's time and the issue row. That slows each request and fills the log. Once the store has failed, requests should carry on without touching it. Cards are still issued with "200", and their rows wait in the outbox until a retry writes them.

Today, with Client.db deleted before the core starts, start-up logs the failed open. An issue-card request then logs seven lines: the received message and the request, 执行操作->, the adapter's line, one error covering the room's time and the issue row, the room line, and 完成一次操作. That error line means each request meets the missing database again. The store should remember that it is down after the first failure and send later rows straight to the outbox. A periodic retry on a fresh connection should drain the outbox, in order and once each, instead of every request retrying on its own.

The end-to-end test for this case needs three changes. It should assert that start-up logged at least one line and that core_->Store.Down() is true before the request. It should expect six request lines, with the room line at index 4 and 完成一次操作 at 5. It should check that PendingWrites() is 1 after the request. The database file must still not exist, since nothing recreates it. When the count fails, the test should print the lines it got, because a bare count is hard to debug. The StartCore harness probably has to wait until the store is either open or down, so the assertions do not race the first connection attempt.